The figure editor has no way to print a sheet of cards for the figure being edited. Today a card can only be printed one at a time from the unit card window. Users want to print several copies of the current figure's card on a sheet straight from the figure editor, the same way the army and unit card windows are getting card-sheet printing.

The figure editor can already build a card: openCard turns the editor's record and file name into a card figure through BuildCardFigure and CardSourceFromEditor, then shows it in a unit card window. Nothing lets the editor print that card on a sheet. The card-sheet code is shared, so I plan a PrintCards slot on frmFigure that builds the figure the same way. If the build fails, it shows the failure message with the plain title and an exclamation icon, then stops. If it succeeds, it makes a SheetCard from a UnitCardModel with the default card font plus the model's image, and loads the figure into it with FontExists. It then hands a CardSheetRequest to RunCardSheet, which builds a CopiesJob from the copies the user picks.

I could open the unit card window first and print from there, but building the card directly skips a window the user doesn't need. The request's build lambda takes card by reference. That works only if RunCardSheet calls it before returning, which I should check. The includes for cardsheetprint.h and qtcardtarget.h are needed, and so is a header declaration and a menu or button connection for PrintCards. A test should show that an invalid record shows the message and prints nothing, and that the number of copies chosen is the number of cards in the job.